The internal build helpers are named inconsistently. Most file-local helpers around index building already use lower_case names, but a handful of step helpers (creating work files and the counter file, checking the fragment directory, checking that the text is unchanged, checking outputs against inputs and that the index is replaceable) still use CamelCase. That makes them look like top-level entry points such as BuildIndex or WriteIndex. I want these helpers to follow the lower_case convention, with no change in what the build does.

The index build in BuildIndex runs through several step helpers in a fixed order. It checks that outputs are not inputs and that the index is replaceable, then checks the fragment directory. Next it creates the work files, which on a non-restart run also creates the counter file, and on a restart creates the counter file after RestartFromLog. Later, WriteIndex calls the text-unchanged check. Around these calls, the neighbouring helpers (lock_build_log, arm_early_cleanup, create_empty, text_record_size, fragmented_index) are already snake_case. The CamelCase step helpers stand out for no clear reason. The outer entry points (Initialize, BuildIndex, WriteIndex, RestartFromLog) keep their names, which probably marks them as the main phases.

I am doing a plain rename and nothing more. Each function keeps its body, return codes (9, 16, 1) and call order, including the split where a resume creates its counter file only after the log and the text are found to match. I also fix the comment that names the counter-file helper, so it does not point at a name that no longer exists. I am not touching return values or merging helpers. A rename that also alters behaviour would be much harder to review.

The renames reach beyond this file. check_fragment_dir is defined in another file, and WriteIndex in another calls check_text_unchanged. The definitions of check_outputs_are_not_inputs and check_index_is_replaceable still need a look, as do any header declarations and other call sites. A project-wide search for each old name should come back empty before I'm done. Since the compiler rejects any missed caller, a clean build is the main check. Beyond that, the existing build tests, both fresh and restarted runs, should pass unchanged, with the same exit codes and the same work files.